Editing curve tables in the grid has several problems. A cell copied out of the grid does not always paste back as the same stored value, because the text it shows can drop precision. A fractional number typed into a 16-bit word table is quietly cut down to a whole number. Every typing mistake gets the same vague "not a number" refusal. The grid also accepts and checks numbers differently from the table text import. I want copied cells to paste back exactly, non-whole values refused where only whole words fit, refusals that say what is wrong, and one set of rules for the grid and the import.

Today the grid parses a typed cell in two steps. `NormalizeGridNumber` trims blanks, allows at most one comma or dot, turns a comma into a dot, and checks the shape: an optional sign, digits, an optional exponent. `ParseNumberText` then reads the result. Pairs, Words and FixedWords each do their own range check afterwards. Pairs asks `EncodeNumber` with `DataType::Float` whether the value fits, Words truncates with `TruncToInt64` and checks 0 to 65535, and FixedWords encodes through `DataType::Int16_2` and copies those bytes in. On the way out, `CellText` formats with `FormatGeneral`, which is not meant to read back as the same double.

That design causes the complaints. Because `FormatGeneral` drops digits, copying a Pairs or Matrix cell and pasting it back can change the stored bits. Because Words truncates, typing 3.7 quietly stores 3. Because every parse failure collapses into `Status::NotANumber` with only the trimmed text, the user can't tell an empty cell from a half-typed exponent or from a number too large for a double. The text import works from its own parsing path, so the same text can be accepted by one and refused by the other.

I could patch each case inside `TableGrid::Store`, but that leaves two parsers to keep in step. Instead I'll map the grid layout to a `CurveMode` and hand the text to the shared `ReadTableValue`, which the import can use as well. It returns a value, a `NumberFault`, and optional range limits. The Pairs range is plus or minus float max, Words must be whole and between 0 and 65535, and FixedWords runs from -16 to 32767/2048. `Store` then only reports: a fault becomes `NotANumber` with the fault attached, and limits become `OutOfRange`. Words and FixedWords write through `TableWordBits`, so the 1/2048 scaling lives in one place instead of being copied from `EncodeNumber` bytes. For output, `CellText` switches to `FormatRoundTrip` with the user's decimal mark, matching what the import's `NumberText` will use. That lets `NormalizeGridNumber` and its `IsDigit` helper go.

There are edge cases to watch. Matrix, MatrixByRows and None all fall through to `ColumnCurves`, which has no range check. That matches the old behaviour for matrices. None still ends in `NoTable`, because the layout switch decides that, not the mode. The old normalizer accepted a single comma as the decimal mark whatever the setting. `ReadNumberText` takes only the text, and the mark passed to `ReadTableValue` appears to go only into formatting the limits. So I need to check how `ReadNumberText` treats a comma before I rely on it, or German users lose comma input. Integer columns of FixedWords (column 0) still show as plain integers in `CellText`. The change from truncating to refusing with `NotWhole` in Words is intended.

Other parts have to move with this. `GridEdit` needs a `fault` member. Whatever shows grid refusals should build its text from the fault, probably through `TableValueMessage` or the new `ConversionErrorMessage(text, fault, german)`, since the old two-argument form is going away. `RangeCheckInt` and `RangeCheckFloat` are changing to work from an already-read double, so any other callers of those need a look.

Tests should pin down several cases. Every layout's cell text, pasted back through `Store`, must reproduce identical bytes, including values like 0.1 and very small or large doubles. Entering 2.5 in a Words table must give `NotANumber` with `NotWhole`. Entering 65536 there must give `OutOfRange` with limits "0" and "65535". An empty or blank cell must report `Empty`, and a dangling exponent like "1e" must report a fault rather than succeed. A value beyond float max in Pairs must be refused with limits. The FixedWords bounds must accept -16 and 32767/2048 and refuse values just outside them.